The hum generator advances its first four harmonic phases by copying them into an aligned scratch buffer and back on every call. This sits on the per-sample audio path. It should work directly on the phase storage, give identical output and cost less per sample.

Today humSum copies harmonicPhases[0..3] into a 16-byte-aligned local array and loads it as FloatLanes. It adds the per-harmonic step for multipliers 1 to 4, wraps at the turn, stores back to the local array, and copies the four values back into the std::array. The fifth harmonic is advanced separately as a scalar. Both copies exist only because load/store want aligned memory, and the array's storage isn't guaranteed to be 16-byte aligned. I'd rather load and store straight from harmonicPhases.data() with the unaligned variants than re-align the member. Re-aligning would mean a layout change to the class and any other code using it. Unaligned loads on contiguous floats cost about the same as aligned ones on current hardware.

The arithmetic and wrapping stay unchanged, so output should be bit-identical. The array must hold at least four contiguous floats before index 4, which std::array of five guarantees. A test should run humSum over many samples and compare the phases and returned sums against the current version.